Dropping files onto the launcher's window or list runs the whole yes/no questioning while the drop event is still open. The drag source waits for its result until every question is answered, and a second drag can be handled inside the first drop's questions. The drop should finish for the source right away, with the questions coming afterwards.

Right now forwardDrop builds the arguments from the event and calls the MainForm handler directly. That handler is List1_OLEDragDrop or Form_OLEDragDrop, and it goes on to dropFiles, which asks one message box per file. Only after all of that does acceptAsCopy report the copy. So the source hears nothing until the last box closes, and the nested event loops of those boxes can take a new drag while the first drop is still being asked about. My fix is to accept as a copy first, never as a move, because the launcher keeps only the path. Then I queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, with the arguments copied into the lambda, since the event object is dead by the time it runs.

The context object decides whether the call still happens. I take it as a QObject& target, which is the ItemList or MainWindow that got the event, so the handler does not run if that widget is gone. This is why the header needs a forward declaration of QObject and both callers pass *this. A queued drop can still land while an earlier one is asking its questions. The MainForm side has to hold it in a pending queue and run it afterwards, so the two drops never interleave. Tests should pin down three things: the drop is accepted as a copy before any prompt, the handler runs only after the event returns, and a drop that arrives during another drop's questions is handled only once that drop has finished.